The start-up tests have grown into several long, slow scenarios that overlap: every key written on a first start, a fallback log folder, several bad or lost capture devices, and old-log pruning across simulated days. They are costly to run and hard to maintain. I want this file cut back to its core: limits, garbage settings and devices that are not there. One guarantee must stay pinned. A capture device named in the settings that does not exist must become a failed device with a device alert, never fall back to the default device, and the other inputs must still be watched.

Right now the file holds six tests, each starting its own harness. FirstStartWritesEveryKeyWithItsDefault checks that every key and its default ends up in sonivex.ini. UnusableLogFolderFallsBackToTheDataFolder points DebugLogPath at a folder that does not exist, captures stderr and checks the first four log lines. BadOrLostCaptureDevicesLeaveTheOthersWatched sets up four simulated inputs: one device index out of range, one name that matches no device, and one device unplugged after 2 s, then runs for 20 s. OldLogsArePrunedAtStartAndOnceADayByTheMachinesCalendar ages files with utime and moves the clock forward a day. Only the limits and garbage tests are about bad input in the narrow sense.

The one point I must not lose is the name that matches nothing. A named device that is missing is reported with the text "この名前のデバイスを検出できませんでした …", its devIn is kMissingWaveDevice instead of the default device, and it ends in a device alert. Today that check sits in the large four-input test. The garbage test already starts with four inputs, because NumRec=abc still yields NumInputs() of 4, and it already runs for 2 s. So I can add DevInName_2=Studio Desk to its ini and check three things there. The log line must name ch2. settings.inputs[1].devIn must equal kMissingWaveDevice. After the run, ActiveKind[1] must be kAlertDevice. This saves a separate harness and its 20 s run, and it makes the point more convincing: the missing device is found among a pile of other garbage, and the monitor still reports "(両ch 0秒以上)" on the limited time.

I considered keeping a slimmer copy of the four-input test instead. It would repeat the setup the garbage test already has, so merging is cheaper. The index check matters: DevInName_2 maps to inputs[1] and to "ch2" in the message, and input 2 has no SimSignal of its own, so nothing else hides the device state. One risk is that the garbage test sets MuonSec to -5, which is limited to 0. That makes silence alerts immediate. The assertion on ActiveKind[1] has to check the device kind and not just that some alert is active, so a silence alert on that input cannot satisfy it.

The other tests go. That drops the checks for an out-of-range device index ("録音失敗 2"), the unplug mid-run, the first-start defaults, the log folder fallback with ec.txt, and pruning by the machine's calendar. Before I delete them I still need to check whether other test files cover any of this. Some of it, such as the pruning timing, probably matters enough that I should confirm where it is pinned rather than assume it.

Once those tests are gone, the file no longer needs sys/stat.h, utime.h, filesystem or sstream, and the Age helper goes with them. The header comment should then describe only limits, garbage and devices that are not there.

The test itself should pin four things. The missing name is logged with its channel and the "until found" wording. The input's device is the missing marker, not the default. The input raises a device alert within the short run. Monitoring of the limited silence time carries on alongside all of this.